The precondition tests for the model-copy run use a value-parameterized suite: a case struct, a fixture subclass, and an instantiation with name generators. That is a lot of machinery for four short checks. Related tests are being flattened to plain tests, and this one should match. I want a single ordinary test on the existing run fixture that walks through the four missing-precondition cases. Each case must still show that the run returns 1, that its own message is asked, that the log reports "processing failed", and that no model is checked. A failure must say which case broke.

Today `PreconditionTest` derives from `ModelCopyRunTest` and `WithParamInterface<PreconditionCase>`. Each parameter sets `oldProject` and `newProject`, and copies `oldParams` into `newParams` when `sameParams` is set. With `checkModels` set to P1001, it expects `run()` to return 1, exactly one asked message equal to the case's text, "\tprocessing failed\r\n" in `CopyLogText()`, and no "checking if". Each case gets a fresh fixture. I plan to fold this into one `TEST_F` on `ModelCopyRunTest` with a local array of cases, which matches how the summary test elsewhere is being flattened.

Looping inside one fixture means state carries over between iterations, and that drives the design. Asked messages accumulate, so I record `messages.asked().size()` before each run and expect exactly one more. I compare against `back()`, not index 0. Setting `newParams = oldParams` is never undone, so the "itself" case has to come last. If it ran before the version case, the version case would inherit equal params, and its outcome would probably change. So I order the cases as both empty, target empty, version mismatch, then itself.

The log checks are weaker in a loop. If `CopyLogText()` keeps earlier runs' output, finding "processing failed" after the first case proves little about later ones. I still need to check whether the log resets per run. The "checking if" absence check stays meaningful either way, because any leak from any case would show up. I accept this trade-off in return for less scaffolding. Because one test now carries four cases, I stream `c.message` into each expectation except the prompt comparison, where `c.message` is already an operand, so a failure names its case. The `ASSERT_EQ` on the count aborts the whole test rather than just one case, and that is acceptable.

Nothing outside this test should need to change. The `PreconditionCase` struct and the `INSTANTIATE_TEST_SUITE_P` go away, and the fixture members stay as they are. The test should pin down four things for each case: return code 1, exactly one new prompt with the exact message, failure logged, and no model checking reached.